Nothing pins down what happens when the main program is killed outright (SIGKILL, so no handler runs) while it writes its success marker, `dreska.ok`. A reader that sees a marker takes the run as good. So a killed run must leave no marker at all, never a partial one. The next run of the same id must clear whatever the killed run left behind and finish with a complete marker of its own. This should be covered at two moments: as the marker's file closes, and when it is complete but not yet under its name.

The kill tests in this file already cover SIGKILL landing while the program writes result files such as `ditch_20y.tem`. They check that the result is whole or absent. The success marker is a separate file with its own write path, and none of those cases reaches it. Under SIGKILL, cleanup code cannot help, so the only thing that can keep a partial marker from appearing is the order of operations. The marker has to be written completely under a temporary name, which for the `focus_ditch` example is probably `focus_ditch_dreska.ok.part`, and then renamed into place. I want a test that proves this holds at the two points where it could fail.

I'll add a parameterized test in the same style as the other kill suites. It copies `examples/focus_ditch` into a scratch directory and starts the program with the stop-at-rename preload and `DRESKA_STOP_SIGNAL` set to SIGKILL. The first moment is `DRESKA_STOP_AT_CLOSE` on the marker's `.part` file. The second is `DRESKA_KILL_AT_RENAME=0`, which probably kills just before the first rename, the one that would give the marker its name. I'm inferring that this rename is the marker's, and I should confirm it against the preload. I assert that the exit status is exactly 128 + SIGKILL. Without that check, a moment that never fires would let the run succeed, and the test would pass while checking nothing. The console goes into its own scratch directory so the later directory scan does not pick it up.

After the killed run, `dreska.ok` must not exist. Then a plain run with no preload must exit 0. Its marker must read exactly "Run succesfully terminated!\n", spelled as the program writes it today. This proves the second run replaces the leftover rather than being blocked or confused by it. Last, no file in the directory may end in `.part`, `.tmp` or `.lock`: the next run has to remove the killed run's temporary marker, any kept-aside files and its lock. If the program is not built, the test skips.

The preload must support the close moment and a kill at a given rename. If it doesn't yet, that needs a look, and probably work there too. The same moments are useful for the postprocessor stop tests, which should also cover a stop as the log closes.